The Options window's arithmetic tests need trimming. Today the file also covers how the distance unit is worked out from the stored factor at load, how map-scale steps stop at their bounds, and what Restore Defaults does to the Distance tab. The suite should keep only the map-scale text and unit-round-trip checks, the hold-step limits for delays and minutes, and what closing the window applies. The opening comment must then describe exactly that. Related Restore Defaults, file-check, set-name, pack-plan and status-text cases are being dropped in other test files at the same time.

Several cases in this file go beyond what I want it to pin. MapScale.UnitAtLoadFollowsTheStoredFactor checks unitAtLoad on five stored values: 1.0 and 0.0 map to miles with factor 1, 1.5 to kilometers, the nautical-mile factor to nautical miles, and -2.0 to nautical miles keeping -2.0. HoldSteps.ScaleStopsAtThreeAndThreeHundredTwipsPerMile runs stepScale through a table and checks the resulting mapScale and its scaleText. For example, 0.2 miles stepped down lands on 3.0 and shows ".200", and 12 kilometers stepped up lands on 300 and shows "12.427". TabDefaults.DistanceKeepsMapScaleAndRecomputesTheDerivedScales calls restoreTabDefaults on the distance tab. It checks that UnitFactor returns to 1, MapScale stays at 60, MapScaleLong becomes 30, MapScaleActive follows ShortScaleActive, and the display text reads "4.000".

The Restore Defaults behaviour is also exercised end to end in the window test, RestoreDefaultsResetsTheTabInFrontOnly. That test goes in the same sweep, so after this no test touches Restore Defaults at all. I am not adding a replacement test for it. The scale-step bounds and the load-time unit choice also lose their only checks here. Before finishing I want to confirm whether anything else still covers them or whether dropping them is deliberate. Either way, I should not describe them as tested once they are gone.

I could keep the unitAtLoad table, since it is cheap and pure. But it belongs with the load-and-unit-change story, and the window test's opening comment stops mentioning that story too. Keeping half of it would leave the header comment muddled. It is cleaner to cut the three cases together and rewrite the opening comment. The new comment should name only the map scale and its text in each unit, the hold steps' limits, and what the close applies. The window test's comment needs the same treatment: it should now mention only the question before re-enabling messages and the settings record written at exit.

What remains must still build. ChangingTheUnitAndBackShowsTheStartValue still uses the map_scale header, and DelaysAndMinutesStopAtTheirLimits still uses hold_steps, so both includes stay. CloseAppliesOnlyWhatWasTouchedAndDiffers still needs core/settings.h. std::tuple was used by the removed unitAtLoad table, so I should check whether anything else in the file still needs it. If nothing does, the tuple include can go as well. The same check applies to helpers like unitFactorOf and the kKilometerFactor constant, so that no unused-symbol warnings appear.

No new assertion is needed. The bar is that the remaining tests compile unchanged and still pass. That means delayStep's 10 and 50 steps, the close-time change set, and the unit round trip keep behaving as before. A fuller Restore Defaults or scale-bound test, if wanted later, should be written against whatever form that behaviour takes then.